The simulated VCI core locks its mutex for the trace settings on every received frame. It copies the describe function and the trace sink out under the lock, then calls them outside it. This spreads a lot of lock and unlock churn through frame handling, including an extra lock just to count a bad frame, and it makes OnSegment hard to follow. Tracing is only ever configured before the host starts running. I want the trace settings treated as fixed setup, with the tracing path read directly and frame handling simplified to match. The header's overview comment describing what the host does should also be made readable.

Today SetTrace takes mu_ to store describe_ and traceLine_, and both members are marked PDU_GUARDED_BY(mu_). Trace therefore locks, copies the sink, unlocks and calls it. OnSegment starts by locking to snapshot describe and a tracing flag. It then unstuffs and checks the frame, locks again only to bump badFrames_, and passes the snapshots through later. All of this exists to let SetTrace race with a running host. That case isn't needed: traces are set up front.

My plan is to document that SetTrace must be called before the host runs. Both describe and line are required, and the line sink must not call back into the core. Then describe_ and traceLine_ drop their guard annotation, and a comment notes they are set before the host runs and that the sink is called under mu_ too. That last point is what makes the reentrancy rule matter. Once the sink may run while the core holds the lock, for example to trace an unanswered frame in silent mode, a sink that called back into the core would probably deadlock.

With that in place, Trace just checks traceLine_ and calls it. OnSegment can unstuff and check before taking the lock, and count a bad frame in the same critical section that checks unplugAt_ and unplugged_. The describe call relies on describe_ being set whenever traceLine_ is, which is why I state that both are needed. I also rewrite the header's overview table as three short entries, for Feed, NextDueMs and TakeDue.

Tests should cover three things. A bad frame is still counted and traced. A frame that arrives while the core is unplugging is neither counted as bad nor answered. A trace sink installed before the host starts sees received frames and the silent-mode note.